The smith() test fixture is built by taking a default client and then overwriting field after field. This makes it hard to see at a glance how John Smith differs from the default client. I want the fixture written as one declarative description, and the golden report comparisons must keep producing exactly the same output.

Right now smith() calls clientWith() with the court string and variedAnswers(), then assigns name, age, dob, race, marital, education and testDate one by one before returning. I'd like to return a single aggregate with designated initializers, so every non-default value appears in one place. Designated initializers have to follow declaration order, and testDate currently sits after the int fields in ClientFixture. So I'll move testDate up beside name, age and dob, folding the string defaults into one declaration with the same values. Fields I leave out, such as gender, keep their default member initializers, so gender stays 1 as it is now.

I still want clientWith() to parse the court string, so I'll take only its .court, calling it with just the court string and probably relying on a default for the answers argument. ClientFixture must remain an aggregate under whatever C++ standard the tests build with, so I need to confirm it has no user-declared constructors. The byte-for-byte golden comparisons pin this down: Smith's reports must not change.